The VST3 editor tests exercise the corner grip and keyboard shortcuts through real input, but nothing checks what happens when a person clicks the drawer button. Opening the drawer should grow the editor from 1000 × 360 to 1000 × 462, and the host's window should follow. Closing it should return the editor to 1000 × 360. This is the editor's own change, not a user resize, so it must not be stored as a UI scale. The open drawer should also be captured as a render, so that a regression in this path gets caught the way the grip and shortcuts are.

Today the only real-input test in the Vst3Editor fixture is CornerGripAndShortcutsWorkThroughRealInput. It builds an XTestInput locally. It asserts that input is available, that `open()` succeeds and that the editor `settlesAt (1000, 360)`. Then it takes a `shot()` and reads the window's place with `screenBoundsOfWindow (windowId())`. A drawer test needs exactly that setup. Copying those five steps into a second test would duplicate them, and they would drift apart.

I'll make `input` a fixture member. I'll also add a helper that runs the same steps and returns the screen rectangle, or an empty rectangle if any step fails. Each test then needs a single `ASSERT_FALSE (area.isEmpty())`. The cost is that a failure no longer names the specific step. I accept that, because the CLAP editor tests are getting the same helper and the two suites should read alike. Keeping `input` as a member also means it is still in scope after the helper returns, so the test body can click with it.

The new test, TheDrawerResizesTheHostsWindow, adds `drawerButtonInEditor()` to the window's top-left to get the button's screen point. It clicks there and expects the editor to settle at 1000 × 462, printing the actual size if it doesn't. It then takes a shot. Through `editorCovers`, that shot must show no host background, which proves the host's window actually followed the resize and left no gap. I save the shot as vst3-drawer-open.png.

`storedScale()` must stay 0.0, because the drawer changes the layout, not the user's chosen size. A second click on the same point must bring the editor back to 1000 × 360. This assumes the button sits at the same editor-relative place whether the drawer is open or closed, which is probably true because the drawer grows downward. I should still check that against `drawerButtonInEditor()`.

Whether `settlesAt` pumps long enough for the host's asynchronous resize is worth a look. The existing test already relies on it after a real-input drag, so it is probably adequate.